The configuration-file tests repeat one EXPECT line per input, and the keyword, line-ending, zero-byte and long-line checks are spread over several tests. When one input fails, the report often does not say which one it was, and adding a case means copying another line by hand. I want these tests rewritten as compact tables of inputs and expected results, grouped by what they check, and each failure should name its case. The inputs and behaviours covered should stay the same, or get stricter where that costs nothing.

Right now each config-file test calls FromFile on a literal and compares one field of the resulting RunSettings. CommentsAndKeywordsAnywhereInALine, LineEndsCarriageReturnsAndZeroBytes and LongLinesAreEvaluatedFromTheirFirst511Characters all follow the same pattern: parse some text, then read silent, mode, onlyShow, useConnection or keepCache. ServerLinesFollowTheModeWhenRead does the same thing with Server(). Because the shape never changes, most of each test is repeated code. A failure gives only the field and the value, so finding the input behind it means counting lines.

The simplest fix is a table: text, the field to read, and the value expected. Every field involved is an int32_t member of RunSettings, so a pointer to member can select the field, and one loop can check every row and stream the row index into the failure message. I'll add short named constants such as kSilent and kMode in the anonymous namespace so the rows stay readable. I could have written a lambda per field or a separate table per field, but that would bring back the repetition the change is meant to remove. Server lines need a string result, not a field, so they get their own small table of text and expected server name, with the text itself streamed on failure.

After that, the grouping can follow what is being checked. Keyword, comment, zero-byte, CRLF and long-line inputs that only affect switches or mode go into one table. Every input whose point is the server name goes into the server table. That includes the "#nserver(a;b)" comment-cut case, together with its comment, and the CRLF and LF variants. For "#SNTP#SSERVER(host\r\n" the old test only checked a length of 4. The server table now compares it to "host", which is stricter and costs nothing. Instead of comparing LF against CRLF, both are checked against "host" directly. The NSERVER-then-SNTP case is split: its mode goes to the keyword table and its server to the server table. The test that a pre-set server is cleared by an empty #NSERVER() stays as it is, since it needs a starting RunSettings.

There are some edge cases to watch. The zero-byte input has to be built with an explicit length of 28, otherwise the string stops at the first NUL. So it becomes a named std::string used in three rows, and a named string for the three-keyword line works the same way. The long-line rows must keep their exact padding of 503 and 505 spaces, with the comments saying where #SILENT ends, plus the 100000-character line followed by #SNTP. The old sum check on the three-keyword line becomes separate rows for onlyShow and useConnection, and it still checks that keepCache stays 0. I should also check whether silent needs its own row for that input so nothing is lost.

The same cleanup fits the neighbouring tests. The unreadable-path test can loop over the directory, a missing file, the fifo and an empty file. It builds each path with U16 on dir.path or dir.File, keeps the "must not block" note next to mkfifo, and still ends by checking that silent and mode are unchanged. MakeConfigPathFrom becomes a loop over from/to pairs, with the expected path streamed on ASSERT. The command-line test and the AnsiToWide check can each fold into a single line. Other test files will probably get the same table style so the suite reads the same throughout.

What the tests must pin down is the behaviour itself. Keywords are case-insensitive and found anywhere on a line. A ';' comment cuts the rest of its line. A zero byte ends its line, and one at the start of a line ends the text. CR before LF is ignored. Only the first 511 characters of a line are examined. Server lines are read according to the mode active when they are read.